When the installation is compared with the panel, fields the panel sets itself show up as spurious differences. These are the radio device types it has enrolled and the levels and supervision it measures. The PC side of the comparison is built by a send and read-back through the simulated panel, and these fields come back wrong. The PC side should keep the installation's own values for them, so that only real differences are reported.

Today preparePcSide sends a copy of the installation through the loopback with kWrite and reads it back with kRead into a fresh DataModule. If both transfers succeed, it stores the result as pcSide_. The send never decides the fields the panel owns: enrolled types are read only, and a send writes fixed contents for the measured sections. So whatever the read-back produces for them is not the installation's value, and differences() reports a mismatch against the real panel. These fields are also currently treated as held, because a read fills them. I am adding a separate per-field list in the diff module, exposed as panelSets, and marking those fields as not held.

After a successful read-back I take a fresh copyOf the installation. For each dataset with panel-set fields, I pair the rows of the original and the read-back table from each master's current row, index by index. I copy those fields across, limited to the shorter row list. If copyOf fails, I return false and leave pcSide_ unset. The test should split fields filled by the panel's own sections (38, 39, 41, 58, 59) from those filled by sections the send writes, and check the new list against them.